Log entries carry the name of the machine they came from, but the viewer never shows it. When logs from several machines are read together, there is no way to see which host wrote a line, filter down to one machine, or sort by machine. Host should be a normal optional column beside PID, Thread, Sender, Subsystem and Category. It should be toggled from View > Columns, filterable by part of the name ignoring case, sortable, remembered between launches, accepted by the command-line --filter and --sort options, and shown in the detail pane.

The column module keeps its own knowledge of the optional columns in several places. There is the allCases list. There are switches in rawValue, filterValue and Prepared's matcher. There is the string comparison in sortKind, and the field selector in sortByText. LogEntry already has a host field, probably, but none of these paths read it. So adding the enum case alone would trigger switch warnings and leave Host unsortable. I have to touch each spot. In sortKind, Host goes with the text columns. In sortByText it needs its own branch ahead of the final else. That else quietly falls back to category, so leaving Host out would sort by the wrong field without any error.

I keep the existing per-case switch style and do not reach for a table-driven approach. The switches give compiler coverage when a case is missing, which is exactly what catches the column widths. Column widths, the detail pane rows, the help text and the view-menu test all need Host too. The CLI help and error messages currently hard-code the five names. I plan to build them from allCases so the next column can't drift.

Edge cases: many entries will have an empty host. Empty strings should sort first when ascending. Case must not split equal keys, so "Web-c" sits between "web-b" and "web-d". Tests should pin down several things: the raw-value order ending in "Host", the filter key "filter_Host", and a case-insensitive substring filter ("DB" matching "db-01"). They should also cover an ascending Host sort that includes both the empty and the mixed-case values.